Values that look numeric at first glance, such as "2020-01-01 00:00:00", "0 days 00:01:00" or "-1 days +23:59:00", are still handed to float(). float() refuses them, and raising and catching that exception on every row is the slow path. Date and duration texts are now recorded per row, so this path runs much more often. The quick check in front of float() should reject any text float() is certain to refuse, including these, and keep sending real candidates through. A text that may parse must never be rejected.

Today `AsciiMayBeFloat` looks only at the first character unless that character is i or n. A digit, a sign, a point, anything at or below a space, or any byte at or above 0x7f makes it return true. A text starting with i or n passes only if it is inf, infinity or nan after trimming trailing whitespace. A date or duration text starts with a digit or a sign, so it always passes. The same goes for "1 2" and "0x10". Each of them then costs a float() call that raises. With date and duration values now turned into their str() texts, those exceptions become the common case rather than the odd one.

I want a one-pass superset test. It strips characters at or below a space from both ends, then drops one leading sign. If what is left is inf, infinity or nan in any case, it returns true. Otherwise every character must be a digit, '_', '.', 'e', 'E', '+' or '-', and at least one digit must appear. I'm not writing an exact float grammar. The contract is one-sided: false must be certain, and true may still be refused. So "1.2.3", "e5", "_1" and "2020-01-01" can stay true and let float() decide. A space, colon, letter other than 'e' or 'E', or 'x' inside the text gives false, and that is what catches times and durations.

The edge cases change on purpose. An empty string, a whitespace-only string, a bare "-" and "\x7f" now return false, and float() refuses all of them anyway. Treating control characters as strippable errs toward true, which is harmless. Bytes of 0x7f and above used to pass and now give false. That is right only if callers really pass ASCII alone, so I still need to check the callers. The test table should pin the cases listed above, with the dates, durations, "1 2" and "0x10" as false, and "-NaN" and "1_0e-1_0" as true.